The access log writes each request's path exactly as the server decoded it. A path with encoded line breaks, escape characters or spaces can therefore split one log line, or look like a second, made-up request. Every request should stay on one readable line, and any such bytes should show up as visible escapes.

Today WebService::Log builds its line from the timestamp, remote address, method, req.path, status and length, then writes it to stderr under logMutex_. By this point httplib has already decoded the percent escapes in req.path. So a request for "/x%0d%0a2000-01-01…" arrives as a real CR and LF, and the log gets what looks like a second, well-formed entry. Spaces also shift the fields for anything that parses the log. The fix is to escape again: any byte at or below 0x20, "%" itself, and anything from 0x7F upward becomes %XX with uppercase hex. I escape "%" so the logged form can't be confused with a path that literally contained an escape sequence. I keep printable ASCII as it is so that normal paths read the same as before. I don't log the raw request target instead, because it would bring back the query string that the comment says must stay out of the log.

A test should request a path carrying %0d%0a, a fake timestamped line, %20 separators and %1b, and expect a 404. It should then check that the log file has no "\n2000-01-01" and no CR or ESC byte. It should also find the escaped path, with uppercase hex, followed by " 404". Since the line is written after the reply has gone out, the test has to poll the file for a while before checking.